GatherColorKeys runs for every block, and its per-texel work looks slower than it should be. For each texel it updates the channel ranges stored in the color set and then reads each channel code back out of the packed key it just built. The stores to the set and the other writes into it probably keep the compiler from holding the ranges in registers. I want this gather step to be cheaper while the keys, texels, weights, set contents and final ranges stay exactly the same as they are now.

Today GatherColorKeys sets Set->Ranges to ColorChannelMaximum for the low end and 0 for the high end, then walks the 16 texels. For each one it builds the key with QuantiseColorKey and copies the pixel into Set->Texels. It sets TexelWeights, may call AddColorKey, and then calls KeyChannel three times to pull each code back out of the key before comparing it with Set->Ranges. Two things cost time here. The compiler can probably not prove that the writes to Set->Texels, TexelWeights and whatever AddColorKey touches leave Ranges alone, so it reloads and stores the ranges every iteration. On top of that, KeyChannel undoes packing work we just did.

My plan is to keep the running minimum and maximum in local Low and High arrays and to write them into Set->Ranges once, after the loop. I will also quantise the pixel directly with S3TCQuantise5 for channels 0 and 2 and S3TCQuantise6 for channel 1. I build the key from those codes with MakeColorKey and reuse the same codes for the range update. I could instead mark Set as restrict or just copy the ranges locally, but that leaves the KeyChannel round trip in place. Computing the codes once removes both problems. The range update becomes branchless selects, which should also vectorise better.

Correctness depends on QuantiseColorKey being exactly MakeColorKey over those three table lookups, and on KeyChannel returning the same codes. I still need to check both against their definitions. A test should check that TexelKeys, Set->Count, Set->Ranges and the return value match the old behaviour on random blocks. It should include blocks where every texel is transparent, solid blocks, and inputs with a pitch larger than 4.